The migration window that copies the shop's database file to a database server has several rough edges. A password typed into the address gets a warning about command lines and environment variables, which means nothing here. Other windows may stay open during the move, and afterwards the file is read-only, so their unsaved entries are lost. Any failure after a successful, verified copy is reported as "migration not completed, server unchanged", which is false. The server password must reach server.conf and never appear in messages or the log.

Today `toServer` checks the address with `db::checkServerAddress(TxtServer->text(), false)`. Judging by the old test, a `password=` in the URL is then refused with the generic text about command lines and environment variables. In this window the user has a separate `TxtPass` box, so the helpful thing is to point there. I keep the general check's other refusals, such as TLS for another machine's server. I call the check with `true` first. If that passes and the `false` call still refuses, the only thing left is the password, so I swap in "服务器的密码请填在“密码”栏中，不要写在地址里". That reuses the existing checker rather than parsing the URL a second time here.

The bigger problem is the single try block. It covers the copy, the question about using the server from now on, the server.conf step and reopening the file read-only. Its catch always says the migration did not complete and the server was not touched. Once the copy is committed and verified, that is no longer true. I split the flow. The first try covers connecting and copying, and its catch calls `copying(false)`, records `activity.failed` and returns. The summary with the tallies is shown outside it, only after success. The second try covers the rest, and its catch says the copy stands and server.conf was written, but the file could not be made read-only, and tells the user to exit at once. `connection` has to move out of the first try, because the later step probably needs it when writing server.conf.

Reopening read-only also has an ordering hazard. The code resets `core::session().database` and only then constructs the read-only `db::Database`. If that constructor throws, the session is left with no database at all. I build the read-only instance first, then move it into the session. A failure then leaves the old writable one in place, which is exactly what the new warning describes. `here` refers to the old object and goes stale after the move, so I take `here.path()` before it. The later message uses only the data directory.

Other MDI windows are a real loss risk. Once the file is read-only, whatever they have not saved can never be saved. I add a small helper that walks up from this widget to the enclosing `QMdiArea`. It reports whether any sub-window holds a widget other than this one. If there is no MDI parent, nothing else is open. The move is refused with a warning before the confirmation question, so nothing is touched. I also reword the intro text and the copy-failure warning. After a rolled-back transaction the server holds none of this shop's data, but "nothing at all on the server changed" claims more than I can promise.

Elsewhere, `writeServerConf` should fail if it cannot restrict permissions, and not silently write the password into a readable file. The crash harness probably needs its own adjustments for server runs, but those are separate.

The test should pin down several things. A URL with `sslmode=disable` to another host still gets the TLS refusal, and a URL with `password=` gets the new wording. With another window such as Frmcopy open, the move is refused with the prefix "请先关闭其他窗口再迁移". The successful run must show the tallies and the closing line. It should use a password with a quote, a backslash and non-ASCII characters. That password must appear escaped in server.conf, never in any message box text, and never in the log. A second migration into the now non-empty database must report the new copy-failure wording.